Several test and source files no longer match the project's configured formatter. Long lines run past the column limit, an `else if` sits on its own line after a closing brace, and includes are out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. That makes reviews noisy and any format check fail. I want these files brought in line with the formatter as it is configured, with no change in behaviour, so that formatting runs produce nothing and later diffs show only real edits.

In this test file, several statements run past the column limit. One is the `sharedName` helper that builds the old temporary-folder socket name from a SHA-256 of the store path. Another is the `getsockopt` call that reads `SO_PEERCRED` into `peer` in `ask`. The rest are the range-for over `QDir(temp()).entryInfoList(...)` in the cleanup, the `std::make_unique<ChildListener>` calls in the squatting cases, the `QFile::rename` checks, and the `QVERIFY2` that bounds the claim time by `10 * SingleInstance::kAnswerMs`. There is also a `}` followed by `else if (setup == QLatin1String("relative"))` on the next line, which the configured brace style joins into `} else if`.

The cause is that these lines do not match what the formatter, as configured, produces. The fix is to run the formatter and keep its output as-is. I won't hand-tune the wrapping, because a hand layout that differs from the tool's would be undone the next time anyone formats the file. The same reasoning covers the other files going through the same pass: the sim-process test's include order and stray blank line, the settings tests' `QTest::newRow` operand chains, and the long expressions in the store code.

One result looks odd and I need to decide on it. The formatter splits `struct ucred credentials {};` into `struct ucred credentials {` followed by `};` on its own line, and it does the same to the `struct stat` declarations elsewhere. That is how it reads an elaborated type name followed by an empty brace initializer. I could avoid it by dropping the `struct` keyword or by writing `= {}`. That would be a code edit made only to please the tool, though, and it would differ from the other `struct stat` sites. So I'll accept the split form everywhere for consistency. The value-initialisation is the same either way.

Nothing in this file changes meaning. The conditional expression assigned to `*peer` keeps the same `? credentials.uid : uid_t(-1)` branches. It only moves the `=` onto the next line. The `stranger` assignments build the same `ChildListener` with the same arguments. The `QVERIFY` wrappers around `QFile::rename` still check the same calls. I'll read the reflowed ternary and the `} else if` chain carefully to make sure the branch structure is unchanged, since that is the only place where a bad reflow could move logic.

The store code in `makeFolders` is not a pure reflow. The `chown` there sits in a condition that is getting too long, and its failure is handled by setting `errno = 0`. That block is being rewritten so the call sits in its own `if (runningAsRoot() && parentKnown)` block, with the result kept in a `[[maybe_unused]]` local. The surrounding comment is reworded to say the new folder takes the owner of the folder it was made in, and the save goes on if that fails. The new block no longer touches `errno`, so I need to confirm nothing after it reads `errno`. The next statement is a `::stat` call, so probably nothing does, but that deserves a look.

For testing, the existing suites are what matter, because behaviour should be identical. That covers the runtime-folder setups, the squatting cases with their `guarded` flag, the trickle timing bound, the link-replacement checks and the durable-order sequence, and they should pass as before. Beyond that, running the formatter over the touched files afterward should produce no further edits.